The Windows and POSIX versions of readWholeFile each carry their own copy of the same loop that grows a buffer in 64 KiB chunks until a read returns nothing or fails. Fixes to one copy can miss the other. Both platforms should share one tested loop, with the same behaviour as today.

Today readWholeFile on Windows opens the handle, then loops. It grows a Bytes buffer by kChunk (65536) and calls readExactly into the new tail. It shrinks the buffer back to old + got, and stops when the read fails or got is zero. The POSIX file holds the same loop around readFully. The only difference between the two is the read primitive. That calls for a shared helper in a common header that takes a callable with the signature (out, count, got) returning bool. A flat shared function over a handle type would not fit, because the handle types differ. A lambda capturing h keeps readExactly and the RAII handle where they are.

The helper has to keep three things exactly: truncating to the bytes actually read after every call, including a partial read followed by failure; stopping on either condition; and still returning the data read so far when a read fails. Tests should cover an empty file, a file of exactly one chunk, one spanning several chunks with a partial tail, and a reader that fails midway. Both platform files need the new include.